The cell view's settings live in more than one place. These are the character size, the grid steps, the base magnification, the zoom, the grids shown, the half cursor, the tool and the tone. The drawing area's model keeps its own copies, the main form writes into them directly, and the menu checks and tool buttons are only brought up to date when the form remembers to do it. When undo or another path changes the view, the controls can show something different from what is really in effect. The editor session should hold these settings as the single truth, and every control should reflect it no matter who changed it.

Today the main form treats the drawing area's model as the owner of the view settings. GridsChosen writes MainGrid and SubGrid straight into drawArea_->Model and calls Invalidate itself. CharaSizeDialog seeds the dialog from the model's fields. SaveViewState writes those same fields to the ini file. Other parts of the form push updates by hand: ToolStateChanged after tool or tone changes, SetCharaZoom refitting every child window, and an undo hook that calls back into SetCharaZoom. Each writer has to remember every follower, and a change from undo only reaches the controls because of such special wiring.

The settings that describe the cell view are moving into the session's cell view. The model turns CharaWidth, GridWidth, ZoomSize and the rest into accessors over session_.CellView(). It also reacts to TCellViewChanged, relaying out and invalidating when the zoom changes from outside. The form follows the same event to show the current view. This file then has to stop writing to the model. GridsChosen becomes a single request to session_.SetGrids with the two check states, and the redraw follows from the session's event instead of an explicit Invalidate. The dialog and SaveViewState read from a const TCellView taken from the session. I considered keeping the model as the source and mirroring into the session, but that keeps two copies that undo can split apart. One owner that is observed is the simpler arrangement.

CursorNormal is the one setting that does not move. It stays a plain field on the model as one of the tool panel's own settings, next to ColorModel. So both the dialog and the saved state still read CursorNormal from drawArea_->Model while everything else comes from the view. That mix looks odd, and I should note it in the code. The ZoomSize key in the saved state now comes from the view too. LoadViewState and the dialog's accept path, below what I'm touching here, probably still assign into the model and need converting to session calls. I still need to check how they apply size, zoom and grids.

Elsewhere, TakenFrom now finds the form through the view's SourceDocumentID, skipping an ID of 0, rather than through a stored pointer. The ZoomChecked, ToolStateChanged and CanvasCursorSizeChanged host callbacks go away. The tool panel follows the session on its own. The grid menu checks are worth watching: they are both the input and, through ShowCellView, the output. Setting them from the event must not fire GridsChosen again in a loop. If it does, SetGrids with unchanged values should ideally emit nothing, though I'd have to confirm that.

A test should toggle the grid actions and check that the session's cell view holds both flags and that the drawing area repaints. It should also undo a change to the view and check that the menu checks and tool buttons follow. It should save a view state and check that the ini values match the session's view, with CursorNormal still taken from the model.